The cue-directed parallel extraction of PGS subtitle tracks does more work than it needs to. When it jumps to one block named by a cue, the reader fills its whole buffer around that position even though only the block's headers and data are wanted. The block data is then copied through the buffer. After that, all segment splitting happens on the single thread that assembles display sets. The goal is for each cue read to fetch only the bytes of that block, and for the per-block parsing to run on the workers. The assembled display sets must come out exactly as they do today.

Today read_block_at_position seeks to the cue's position and reads the element header through the reader. That first read probably fills the entire buffer from the file, which is wasteful for a block in the middle of the file that is read once. It then takes the block's bytes with read_bytes, which goes through the buffer. To avoid this, I first ask the reader, through a new fill_buffer, for just kBlockHeadersProbe bytes, which are enough for the element and block headers. I then take the data with read_bytes_direct, so the part not already buffered lands straight in the result vector. I keep the existing check of n against remaining_in_file in front of the direct read. The direct read also restores the file position on a short read, as read_exact does. The probe is capped at the buffer capacity, and near the end of the file fewer bytes simply arrive.

The other cost is in the parallel path. Workers only read and inflate, and then the main thread calls process_pgs_block, which both splits and assembles. Assembly has to see every block of a track in order, so it stays on the main thread. Splitting, however, can run on the workers, copying segments straight out of each worker's inflate buffer. I add parse_pgs_block, which appends segments by the same rule. If the bytes start with "PG", they are parsed as full segments until one fails to parse. Otherwise they are bare segments handed to parse_raw_segments with the block's pts and DTS 0. The caller then pushes each segment into the track's assembler.

Tests should check that display sets from the parallel cue path match the sequential result. The fixture's bitmaps should be realistic run-length text, so that the parsing does real work. Tests should also cover a cue block close to the end of the file.